The settings window is wired by hand to one fixed set of collaborators, with a GitHub account pane hard-coded into it. Settings should instead show the panes that each configured integration provides. The controller then no longer has to change whenever a new service or dependency is added.

Right now SettingsWindowController takes six separate references: ModuleRegistry, UpdateController, PreferenceStore, GitHubAccount, NewsHistory and DesktopNotifier. It stores each one as a reference member and passes all six on to SettingsView the first time show() is called. SettingsView builds the GitHub account pane directly from its GitHubAccount. Now that integrations are made in AppDelegate and each can contribute panes and link rules, this long list of references is both too specific and incomplete. It has no place for integration panes or for the link policy, which ModuleSettingsPane now needs. So I'm grouping these dependencies into one SettingsSources value. The controller takes it by value and keeps it as a const member, then hands it to SettingsView, which holds its own copy.

One thing to check is that SettingsSources probably holds references plus a list of IntegrationPane factories. If so, copying it is cheap and the referenced objects must outlive the window. AppDelegate owns them, which should cover that. The header switches from forward declarations to including SettingsSources.h, and its constructor becomes explicit. Tests should confirm that show() still builds the view lazily, only once, and that integration panes show up in the account group.